Scraped counts often come back with extra text around the number, such as a word before it or a unit after it. Callers then see a value that is not a number at all. When the text after the count marker is not already a clean number but does contain digits, the count should be just the first run of digits and thousands separators in it. The fuzz target for count scraping should check this new result instead of the old prefix rule.

Today the fuzz check builds everything after the first count marker, drops the removal characters, and only asserts that the scraped count is a prefix of that text. When there are no removals, it also asserts that the count does not contain the marker. That rule is too loose for the new scrapeCount. scrapeCount still cuts the piece at the terminator and applies removals. Then, if Numbers::cellNumber rejects the result, it returns the first match of a digit-and-comma run instead, when there is one. A prefix check would fail on that, because the digits can sit in the middle of the piece.

So I'll rebuild the expected piece precisely. It starts right after the marker and ends at the next occurrence of the marker, which is probably where Scrape::pieceAfter stops, going by the old no-marker assertion; I should confirm that. I stop at the terminator and skip removal characters. I compare each QChar with the terminator, which only works if terminators are single characters, so I need to check the recipes. If the piece is a cellNumber or has no digit at all, the count must equal it exactly. Otherwise the count must occur inside the piece and fully match an anchored digit run that starts and ends with a digit. This does not pin down that it is the first run, only a valid one. I keep the check that the count holds no removal.